The magnitude histogram routine is harder to read and maintain than it needs to be. It keeps four separate partial count arrays, one per column modulo 4, routes out-of-range values through a dummy bin with a zero increment, and merges everything at the end. I want a plain, single-pass count that is easy to verify and gives exactly the same histogram.

Today magnitudeHistogram keeps `partial`, four arrays of integer bins, and picks one by `c % kPartials`. Every pixel gets a bin computed. Values outside [lower, upper) are replaced by `lower` so the index stays valid, and they add `counted`, which is zero for them. A final loop sums the four arrays into `counts`. The comment says this is so runs of background pixels in the same bin do not wait on each other's increments. That is a speculative micro-optimisation, and it costs clarity: the substituted value and the boolean-as-integer increment both have to be reasoned about. I'll replace it with one `counts` array. Out-of-range values are skipped with `continue`, and in-range ones increment their clamped bin directly.

Because the counts are whole numbers, the sum is exact either way, so the result cannot change. The negated condition `!(v >= lower && v < upper)` also skips NaN, just as `counted` did. The truncation and clamp reasoning in the existing comment still holds for in-range v, and the conversion to `histogram` stays the same. A test should pin the exact counts for values at `lower`, just below `upper`, at `upper`, out of range, and NaN. It should also use a width that is not a multiple of four.